The information window shows a hardcoded "Version 1.0", and the application version and documents state the number separately. The version should come from one place so the window, the command line's version answer and the release notes never disagree when the number changes.

At the moment the TIntroForm constructor fills Label7 with a literal "Version 1.0". The desktop entry point also sets the application version to its own literal "1.0". So a release bump means editing several scattered strings, and a missed one leaves the dialog claiming the wrong version. I'll include the shared version header and build the label from "Version " plus KarvanVersion. Because the prefix and KarvanVersion are both plain character strings, the concatenation needs an explicit std::string around the prefix.

The entry point and the dialog test should use the same constant, so nothing else can drift. The Qt dialog test should compare Label7 against "Version " plus the constant rather than a literal, and keep checking bold and position. The asset tests should check that WHATSNEW.TXT's newest entry is that version with a date, and that README.TXT's first line names it.